The quiz cannot read questions and answers aloud. Young players, and anyone who has trouble reading the screen, have to read everything themselves. We want a "Vorlesen" button in the toolbar, offered while a game is being played. When the machine cannot read aloud, because there is no sound output or no German voice, the button should be greyed out and its tooltip should say why. Players should also be able to choose in the Extras menu whether questions are read automatically, and that choice should be remembered.

Right now tool button 9 is a divider. Its picture is "divider", so it never takes a click, and the mode test lists the buttons a player can click without a 9. I'll give that slot the "vorlesen" picture so it becomes a real button. In game mode (TopIst(1)) it must only be offered when the reader reports no obstacle. Every other mode except an unknown one should leave it disabled. The obstacle comes from the quiz's Vorleser as a Hindernis: KeinTon, KeineStimme or Keins. The main window needs a VorlesenKnopf entry point that remembers whether reading is possible and sets a tooltip that explains the problem.

TopIst reruns the enabling for each mode, so storing a flag is not enough on its own. TopIst(1) has to re-apply the flag for button 9, or the mode tables would override it. The quiz window can be loaded before the main window exists, so the constructor must push the current obstacle to the button too. Later updates come through the Kontext binding. The automatic-reading choice goes into Extras as a checkable entry with no mode tag, so it is usable in every mode. Its check state is refreshed on aboutToShow from the stored setting, because the default depends on the player's age. A click writes the new checked state back.

The existing unknown-mode expectation must now include 9 among the clickable buttons. A new test runs through all three obstacles. It checks that the button is enabled in mode 1 only for Keins, that its tooltip starts with "Vorlesen geht nicht" otherwise, and that it is always disabled in mode 0. It then toggles the menu entry from both starting states and checks that AutomatischVorlesen flips.